The test classes in our Qt test suite are named in the TestSomething style, while their source files and moc includes follow the tst_something style. The indicator looks tests, for example, live in tst_indicatorlooks but run as TestIndicatorLooks, and the render digest, accessibility, clock painting, clock access and soak tests have the same mismatch. Test logs and reports print the class name, so a failing case is hard to match to its file at a glance. Each test class should carry the tst_ name of its file, with the same cases behaving as they do now.

Right now this file declares a QObject subclass called TestIndicatorLooks. Every private slot is defined out of line with that qualifier: the colour-scheme cases, the hover colour and hover width cases, the material shading, tiling, layer and stretching cases, and the empty-material case. QTEST_MAIN(TestIndicatorLooks) builds the entry point from it, and the file ends by including tst_indicatorlooks.moc. QTest uses the class name as the test case name in its output, so the log starts with TestIndicatorLooks even though the file, the moc file and probably the executable are all called tst_indicatorlooks.

The need is about consistency, not behaviour. Someone reading a report sees TestIndicatorLooks::materialLayerMatchesThePainter and has to work out that it lives in tst_indicatorlooks. Qt's own tests use the tst_ prefix for both file and class, and the other test files in this suite are getting the same treatment in this sweep: tst_RenderDigests, tst_IndicatorAccessible, tst_ClockPainting, tst_Soak and tst_ClockAccess. So this file should match them.

I'll rename the class to tst_IndicatorLooks and update every place that names it. That means the class declaration, each member definition including the _data companions, and the QTEST_MAIN argument. I'm not going to keep the old name through an alias or a macro. That would leave two names for one thing, and the class name the log prints would still depend on which one moc sees. A plain rename is simpler. The moc include stays as it is, because it follows the file name, not the class. The slot names stay as they are too, so running a single function from the command line works exactly as before.

A few things are easy to get wrong. If I miss even one out-of-line definition, the build fails right away, because a member can't be defined for an undeclared class. So the compiler will catch a partial rename, and I don't need to hunt for it. The _data functions pair with their test functions by slot name alone, so renaming the class doesn't touch that pairing. The anonymous-namespace helpers above the class, such as Fixture, kGap, pixelOf and positionCoded, don't refer to the class name and don't change. What the rename does change is the test case name in QTest's plain, XML and JUnit output. Any script, CI filter or expected-output file that looks for TestIndicatorLooks needs a look, and I don't assume there are none.

In the sibling files, the rename sits alongside a separate tidy-up. The clock tests stop setting XDG_CONFIG_HOME by hand from a QTemporaryDir and use a shared ConfigHome member instead. This file has no config-home handling, so for it the change is only the rename. I'll keep that separation clear and not add anything else here.

For checking, the suite itself is the test. The file should compile, and running it should print tst_IndicatorLooks as the test case name. It should report the same set of functions and data rows as before, all passing. The per-scheme colour rows and the material-layer rows are the ones I'd watch, to be sure every data-driven case still runs under the new name. The same check should be repeated for each renamed sibling.